The wait for a web page to be drawn returns as soon as some frame of the page arrives. A busy engine may first hand over a blank frame and paint much later, so tests and screenshots can see an unpainted page. The wait should return only once the page's paint is on screen, however late. One wait should then serve both touches and screenshots.

Today waitForPageDrawn returns true once a frame image exists, none is waiting, and more frames have come than came before the commit. Only when no such frame comes does it fall back to a marker set by two requestAnimationFrame callbacks. But a frame arriving proves nothing about paint: a new page's first frame may be blank, and a busy engine can send the painted one much later. Tests work around this with waitForStillPage, which waits for no new frame for a while, or with hand-written image-decode scripts. Both are guesses about timing.

I'll drop the frame-count shortcut and have the page report its own paint. Once its complete images are decoded and document.fonts.ready resolves, it runs two animation frames. The engine runs the second only after the app has taken a frame drawn since the first. Each wait gets its own numbered mark, so a stale mark from an earlier wait cannot count, and the script is set again if a new commit comes in between. Images that fail to decode are caught so they don't block the wait. waitForStillPage goes away, and its callers move to waitForPageDrawn. The goods-description test keeps only an assertion that every image has loaded. A new test makes the animation frame busy-wait about 600 ms before turning the body blue, then checks the pixel is blue once the wait returns.